When a folder stops responding, the media-file checks run on detached threads that outlive everything around them. When the checker is destroyed, questions still queued behind a stalled one are answered later, into callers that may no longer exist. At exit, a check can still be running while the libraries it uses are torn down. Also, someone who asks about a file while a check of it is already underway gets that older answer instead of what the disk says now. Shutdown should be orderly and answers current.

Today each folder has a lane of queued questions in `Lanes::waiting`, and `pending` maps a URL to its question so that repeat askers join its `callers`. `run` takes the front question, unlocks, asks the disk, and only afterwards drops the `pending` entry. That means a caller who arrives mid-check is attached to a look that started before they asked. I'll drop the `pending` entry while still holding the lock, right before unlocking. The pointer check against `&lane.front()` stays, so an entry that already points elsewhere is left alone. A later asker then queues a fresh question behind the running one.

The destructor is defaulted now, so the shared `Lanes` keeps working through every queued question after the owner has gone. I want it to take the lock, trim each lane down to its front element, and clear `pending`. It should not touch the front, because a thread is inside `answer` for it and `run` pops it afterwards. It should not try to join that thread either: a stalled mount may never return, so waiting on it in a destructor could hang the caller. Whether the front's callers are still safe to call after destruction needs a look at how the owner wraps them.

For process exit, each lane thread holds an `AsideThreads::Running` for its lifetime. That way `main` and the test runner can wait a bounded time and then `_Exit` rather than tear down under a live check. Tests should pin down three things. A question asked during an in-flight check gets a second disk look. Destroying the checker while a folder is stalled never invokes the dropped callers. The test-side `isReadableFile` lambda holds a shared counter, so late answers do not reach a dead fixture.